Today a user's own definitions, solver models and library entries exist only for the session. When the program closes they are cleared, and the next start begins empty, so anything the user built up is lost. The built-in equation library is also never filled in for the document. Users want their own work kept in a per-user data folder that follows the same environment rules as the settings folder. It should be read back at start-up, with any problem reported once, and written again whenever something changes, so that a crash does not lose their work.

At present the CMyDocument constructor reads the calculation and plot settings and leaves builtInLibrary_ empty. The destructor clears solverModels_, calls ClearUserDefinitions on the symbol store, writes the exit settings and saves the settings store. Nothing keeps the user's definitions, so they are gone when the program ends. The document also holds a private FindSolverModel that does a case-insensitive match on each model's Equation(). Code outside the document that needs the same lookup cannot reach it.

I want the document to own an optional user store file, held in a unique_ptr so the header only needs a forward declaration. OpenUserStore builds it from a path, loads it into symbols_ and the document, and returns a message for the user that is empty when all went well. SaveUserDefinitions writes through SaveIfChanged and returns true when no store is open, so a document with no store is not treated as a failure. The destructor calls it first, while the models and symbols still exist, because clearing them before the save would write an empty store. Callers should also save after each command that can change a definition, which is probably where the solver command code comes in. The store will need a const UserLibrary accessor and Frame(). I am moving the solver-model search into a free FindSolverModel(document, name) so the command code and the loader share one lookup. The constructor should also call FillBuiltInLibrary.

Restoring tables needs CDataList::RestoreSlots, which enforces the row limit and zeroes slot 0, and CDataTable::Restore, which checks the layout and the table size. The folder rules are shared with the settings folder and differ only in the XDG variable and the default below HOME. Tests should cover: the destructor saves before clearing; saving with no store returns true; an unchanged store is not rewritten; and UserDataFolder resolves ORVELLA_HOME, an absolute XDG_DATA_HOME and the HOME fallback in that order.